The float input filter only catches a bad point or minus when it is the character just typed. A pasted "1.2.3" or "5-2", or a point typed after moving the caret elsewhere, can leave a second decimal point or a stray minus in the field. Pressing Enter has a similar gap: every point after the carriage return is appended to the number. The field should never hold more than one point, and a minus only at the start and only when negatives are allowed, however the text got there.

Today FilterFloatInput picks out one "marked" index: the character before the caret, if it is a point while the text has two or more points, or a minus that is not at index 0 or is not allowed. The scan then erases the first character that is marked or fails IsNumberChar. Since IsNumberChar probably accepts both '.' and '-', a second point or a misplaced minus that is not the typed character survives. In the Enter branch, every digit and every point after the carriage return is added to the number.

I will keep the typed-point marking, because it decides which of two points goes: if the user puts the caret before an existing point and types another, the new one should be removed, not the old one. Everything else moves into the scan. A pointSeen flag is set after each accepted point, and a character counts as misplaced if it is a point after one has been seen, or a minus anywhere but index 0, or any minus when allowNegative is false. The typed-minus check is no longer needed because this rule covers it. The same flag carries into the Enter branch. After the carriage return, a point is kept only if none came before it in the number or earlier after the return.

The loop still erases one character and breaks, so a paste with several bad characters loses one per call. Whether callers run the filter again until nothing changes still needs a look. Tests should cover a pasted "1.2.3", which loses its second point. A minus in the middle is removed, and so is a leading minus when negatives are not allowed. A point typed before an existing point is the one removed, with the caret moved back. For "1.5" followed by Enter and ".2", the point after the return is dropped.